This source file does not match the project's formatting style. Several one-line function bodies sit on the same line as their signature. Some lines in the Windows and POSIX branches of the folder lock code run past the column limit, including the "in use by another copy of Vellacode" failure and the open failures. Every format check or editor save reflows these lines, so unrelated reviews pick up noise. Bring the file in line with the formatter's output, with no change in behaviour, messages or control flow, so that later edits show only real changes.

Today the small helpers in the anonymous namespace, Fault and Quoted, are each written on a single line, and so is the public SetFaultHook. The formatter configuration probably does not allow short functions on one line, so each of these should become a normal three-line body with the brace on the signature line. In FolderLock::Acquire, the Windows branch builds the mutex name as one long concatenation. The early return when CreateMutexW fails, the early return when ::open fails, and the two "in use" failure statuses all run past the column limit. These need to wrap where the formatter would break them.

The fix is mechanical. I want the result to be exactly what the formatter produces, because hand-wrapping in some other pleasing way would only be undone by the next format pass. For the mutex name, that means breaking after the assignment and putting each operand of the + on its own continuation line. For the guard returns, the `if (!mutex)` and `if (fd < 0)` conditions keep their single-statement bodies on the next line, indented, with no braces added. Adding braces is tempting, but it is a style choice beyond what the formatter enforces and would widen the change. For the Status literals, the break moves to just inside Failure( and the string concatenation splits before the second literal piece.

I have to be careful that nothing semantic moves. The text "Could not open " + Quoted(shownFile) + ": it is in use by another copy of Vellacode." must stay character-for-character identical in both the Windows and POSIX branches. Splitting it across lines only splits the expression, never the literal itself. Quoted must still wrap only the filename in double quotes, and Fault must still return 0 when no hook is installed. The handle cleanup must keep its order before the returns, with CloseHandle before the Windows failure and ::close before the POSIX timeout failure. The `(void)deadline;` line in the Windows branch stays as is.

The rest of the file is probably already conformant, since the other functions use multi-line bodies. Still, I'll run the formatter over the whole file rather than trust my eye, and check that it reports nothing further. I should also look at whether the matching header or sibling sources have the same one-line bodies. If so, they belong in the same cleanup so the format check passes project-wide. I won't touch them unless the formatter flags them, though.

No new test is needed, because behaviour does not change. The existing tests still need to pass. Those include any that install a fault hook through SetFaultHook and check the "Could not ..." messages, and any that contend for a FolderLock and expect the "in use by another copy" message. Those message assertions are what pin down that the reflowed concatenations still build the same strings. Running the formatter in check mode afterwards should come back clean for this file.